Checking a folder of many small files is slow. The agent spends more time on per-file overhead than on hashing. Every file also produces an "md5_process" progress event, so a folder of thousands of files sends thousands of events, and each one is costly to build. I want the folder check to finish noticeably faster on such folders. The events must stay exactly as they are today, byte for byte, so clients that read "md5_process" or the final md5 events see no difference.

Today `ChildMd5::run` builds a fresh `CryptoCalculator` on every run. It connects its `entComplete` and `entProcess` handlers to that new object, then calls `calc`. For each chunk hashed, `md5_process` formats the percent text and builds a `Json::Value` through `TaskEvents::md5Process`. It then hands that value to `nat->sendJson`, which probably serialises it through the general writer. For a small file there is one chunk, so every file pays for one calculator construction, two signal connections and one full JSON build and serialisation.

My plan is to let `ChildMd5` own one calculator behind a `std::unique_ptr`. It is created lazily by a `calculator()` accessor that connects the handlers once, and `setStoped` is still applied on each run. The handlers capture `this`, and the calculator lives inside the object, so their lifetime matches. Because the header will now hold a `unique_ptr` to a type it probably only forward-declares, the constructor and destructor move out of line as defaults. The header needs the member, the accessor and those declarations. For progress I will call a text builder on `TaskEvents` and send it with `send_msg`, which I still need to confirm on the nat side. That builder writes the compact form directly, with members in name order and a trailing newline. If the id or percent holds quotes, backslashes, control bytes or non-ASCII bytes, it falls back to the writer.

A test should check that the built text equals `JsonTool::toString(md5Process(...))`, both for plain ids and for ids that need escaping. It should also check that a reused calculator fires `md5_complete` exactly once per run and never fires it twice through duplicate connections.